When a server call fails and it is unknown whether a lottery batch or the lottery settings were saved, the error message tells the manager to write down the batch numbers "on the screen", or the three settings in the dialog. It does not say that this has to happen after the message box is closed. The batch numbers may also be hidden behind the message itself. The message should say plainly that the manager closes the prompt first, and it should say where on the screen the batch appears. The manager can only note this data once, so a wrong step loses it.

Today kNoteTheBatch reads "请先记下屏幕上的这批摇号码…再". For the SaveSettings case with an unknown outcome, NoAnswerMessage builds the text "请先记下对话框中的三项设置，再" inline. Both tell the manager to note data right away. That data sits behind the modal prompt, or the prompt covers it. The warning also says the batch is not shown again after the restart and is kept nowhere else. A manager who reads the step too literally could go straight to the restart and lose the numbers. The fix is to start both instructions with "关闭本提示后，", and to make "屏幕上" the more exact "屏幕中间". That should match where the batch is shown, but I still need to confirm it against the lottery display layout.

A second table of std::string messages holds the same wording, including its own kNoteTheSettings. It has to change word for word with this file, or the two paths will tell managers different things. Here the settings wording stays inline, not pulled into a constant, to keep the change small. A test should check the full text that comes back for an unknown outcome on the batch step and on SaveSettings. It should also check that the two message tables still agree.